twoband mishandles file names. A name given on the command line is cut after 124 characters. At the prompt, only the first blank-separated word of what is typed is read, so paths with spaces cannot be entered. A path dragged into a terminal arrives in quotes, and the quotes end up in the name. Names in other scripts probably do not survive either. I want every name used whole, in any script and of any length. At the prompt, the whole typed line should be the name, without the blanks around it and without one pair of quotes around it.

A few related fixes are also wanted. /? should show help, as it does for Windows users. An interrupted run should not leave temporary files behind. The console window should not vanish before the messages can be read.

Right now main passes argc/argv to parseRequest and copies the name into a fixed PathBuffer. For an argument, storeName does the copy and cuts it at kMaxNameLength. For the prompt, promptForName reads words with a "%124s" format. Everything is written to stdout or stderr through raw FILE pointers, and runSampleFile takes the buffer and a stdout/stderr pair. The name limit and word-at-a-time reading come from that fixed buffer and from scanf, so the real fix is to stop carrying names in a char array at all.

I'll hold the name as a std::optional<std::string>, where an empty optional means no name was given. I'll also move the body of main into a run function that takes the Request and a Console. That makes main a thin shell: it builds a StandardConsole, gets the arguments through programArguments (probably to get whole UTF-8 strings where argv would not carry them), and runs the program. After that it calls holdWindowOpen and then returns the status. promptForName will take a line-reader function rather than a FILE*, so a fuzzer can feed typed text without touching stdin. I'm not keeping the FILE* parameters, because a console abstraction lets help, version, the prompt, echoSettings and runSampleFile all share one output path. runSampleFile must then accept a std::string and the console, and sample_file still needs a look for that.

Edge cases matter at the prompt:
- Blank or too-short lines should be rejected, with the minimum counted in code points rather than bytes.
- Only one pair of surrounding quotes is stripped, not every quote.
- At end of input nothing comes back, so the "No input file given !" path still runs.

A name argument such as ./--help still has to work, since only a sole --help, -h, /? or --version counts as an option. Registering removeTemporariesWhenStopped just before the sample file is processed limits cleanup to the run that creates temporaries.

Tests should pin down three things. An argument name equals arguments[1] exactly, with no cutting. A prompted name is a typed line trimmed of blanks with at most one pair of quotes removed, and it is at least kMinPromptedNameLength characters. Settings stay either the defaults or in-range user values.